Each test file should check one area, and its header comment should say what it covers. The network test file also exercises weight randomizing, weight and gradient exchange, gradient norm and resetting, and its header advertises "the flat weight layout". The same thinning is under way in the optimizer, variable-list and saved-model test files. The network file should keep to errors, accuracy, and adding and removing hidden units, so each behaviour has one home and the suite stays easier to maintain.

Right now the file opens with NetworkWeights.RandomizingExchangeAndResetting. It builds a small tanh/identity network with 9 weights and checks that RandomizeWeights draws from the configured -2..2 range and then from an explicit 0..1 range, matched against a twin VXRandom. It checks that SetWeights refuses a vector of length 8 and leaves the layer's first weight alone. It checks that GetGradient writes 9 entries into an 11-long vector and leaves the tail at -1, that GradientNorm is sqrt(285), and that ResetAll zeroes both gradient and weights. The file's own comment already says the flat layout is checked against the reference implementation by the gradient tests, so this test is a second, looser look at weight handling in a file that is otherwise about errors, accuracy and hidden units.

I'll delete the test and change the header to "errors, accuracy, and adding and removing hidden units". Moving it into another file would just relocate the overlap, and splitting it into smaller cases here would keep the header wrong. The parallel trimming elsewhere follows the same idea. The stop-rule tests leave the mini-batch and scaled conjugate gradient files, and the SCG header now points to gdb_test.cpp for the stop rules every optimizer shares.

Before I drop it, I still need to confirm that something else exercises the wrong-length refusal, the partial write by GetGradient, GradientNorm and ResetAll. The gradient tests probably cover layout and norm, but the refusal and reset cases need a look. The WeightsOf helper stays, since later tests probably use it. I should check whether MakeSettings, VXRandom or the cmath include are still used once the test is gone. Afterwards the file should build without unused-helper warnings, and its remaining tests should pass unchanged.